The LAN board simulator's help test checks only the older options. The executable is gaining options for flash writing, address requests, MAC and server names, DHCP offers, and network-namespace use. The test should confirm that `--help` documents each of these, so users can find them.

The test HelpListsTheOptionsAndBadArgumentsOrABusyPortFail runs the executable with --help, expects exit code 0, and checks that the output contains each string from a fixed list. That list stops at --discovery. The newer options therefore go untested: --flash-writer, --ask-address, --mac, --server-name, --dhcp-offer, --dhcp-server-id and --dhcp-mask. Also untested is a mention of running inside a "network namespace", which is probably needed for the DHCP side. If someone drops one of these from the help text, nothing catches it.

I am adding the strings to the same list rather than writing a new test, so that one help run covers every option. The list is reformatted into aligned columns to keep it readable. The namespace phrase is a plain substring check on prose, not an option name, so the help wording has to keep those exact words. I also need to confirm the help text in the executable actually contains all of these strings. The bad-argument and busy-port parts of the test stay as they are.